In a silent run, the exit code and the reason printed on exit come from whichever outcome was noted first at the highest code, so they can name the wrong cause. A cancelled test leaves exit code 1 even when a later test in the series finishes. A stop signal's reason can be hidden behind an earlier test's failure. A second signal can also report a reason other than the first signal's. The exit reason should name what actually ended the run: a stop signal first, then a failure, then a cancel. A cancel should count only if no later test finishes, and a finished test must not erase an earlier failure. This matters because schedulers and scripts depend on the code and its reason.

Today one pair, g_exitCode and g_exitReason, holds everything. noteOutcome raises the code and keeps the first reason at that level. Cancels, failures and stop signals all go through it with code 1, so whichever came first sets the reason. stopOnSignal calls exitNow(1, reason) or quit(1, reason), and a reason an earlier test left at 1 wins over the signal. A cancel can't be withdrawn either. I'll keep the outcome split by kind: the worst failure code with its first reason, a cancelled flag that a later finished test clears, and a stopped flag with the first signal's reason. exitCode() becomes the max of these. A new exitReason() picks the reason in this order: code 2 first, then the stop, then a failure, then a cancel.

A single merged reason can't express this priority, so I'd rather split the state than rank reason strings. exitNow takes no arguments now. The signal handler calls noteStop as soon as it has logged the reason, and quit must not overwrite that reason when asked to end with the code already noted. completeTest calls noteCancel or noteFinished. endAfterLoop uses noteStop. Tests should pin down that a fail-then-finish series exits 1 with the failure reason, and that SIGTERM followed by SIGINT reports SIGTERM.